When a question file has a gap (a record that was never written, left by writing past the end), the study screen shows its fields as raw NUL characters in the question number, question text, figure name and feedback boxes. The boxes should instead show such fields as empty, the way a text box does. Answering that question must still work as for any other question: it must not be refused as though no question were loaded, and the feedback must carry no NULs.

Right now Form14's view setters pass text straight to the widgets. setQuestionNumber writes to Label14, setQuestionText to Text2, setFigureName to Text10 and setFeedback to Text4. questionNumber() reads the number back from Label14. A never-written record is all zero bytes, so every field decodes as NUL characters, and those go into the boxes unchanged. Form14 also needs form2.h for the helper that turns a field into what a text box would show. That helper is probably boxText, which likely cuts the text at the first NUL, but its exact behaviour still needs a look.

The obvious fix is to clean the text in each setter. The catch is questionNumber(). The submission guard compares the question number to tell the first question from no question at all. If I display an empty number and keep reading it back from Label14, a gap record's number comes back empty and the guard could refuse the answer. So I keep the number exactly as set, NULs included, in a new questionNumber_ member. questionNumber() returns that, and only Label14 gets the display form. Question text, figure name and feedback are display-only, so cleaning them in their setters is enough. Text5, Text6, Text7 and the answer box are left alone.

The test builds a three-record file: a zero record, one real question, and another zero record. The first question shown is therefore a gap, and the test checks that Label14 and Text2 are empty. Submitting there must not raise judgetext::Refused. After moving to the third record, Text2 and Text10 must be empty. Submitting an answer there must leave Text4 free of NUL.